When other programs flood a watched directory with files, every one of those changes is queued and handed to readers and the device controller, even though only a few entries matter. The goal is to drop irrelevant entries early, so a busy directory costs readers nothing and they still see their own changes.

Right now the shared change watch hands every event whose mask matches to each subscriber of that directory. Each subscriber then holds a pending list until it takes it, which means a flood of unrelated files fills that list and posts messages. The HID backend's DeviceDir gets the same treatment: every entry change reaches the controller, which only cares about description files. I want the loop thread to drop unwanted names before they are queued. So the backend interface gets a virtual IsDeviceEntry(std::string_view) that defaults to true. The directory backend overrides it to accept non-hidden names ending in its description suffix. It must be callable from any thread, because the loop thread runs it.

The change watch wraps the backend in a name filter. That is fine because the backend outlives the watch. Events with no name, meaning the directory itself, and self events must still pass. The port watch filters to the map's own name. A test should flood the map directory with thousands of files and check that readers still read cards and still hear map changes.